When small strip pieces are dissolved and written out as a plain triangle list, padding faces made of repeated indices can end up in the output. Every emitted triangle should have three distinct indices, because degenerate filler faces waste work and break consumers that expect real triangles.

The test OtherCacheSizesAndDissolvedPiecesMatchReference runs over several cache sizes and minimum strip lengths. It only asserts that OrderWithSettings returns the same indices as ReferenceOrder, so anything the reference also produces goes unnoticed. Pieces shorter than the minimum strip length are dissolved back into individual faces and emitted as a list. If the strip builder pads with fake faces (repeated vertices used for stitching), those can leak into that list unless they are filtered out. The fix in the ordering code probably needs to skip such faces when a piece is dissolved, and the reference implementation needs a look so both agree.

I want the test to pin this down directly, not only by comparison. So I keep the output in a local, still compare it to the reference, and then walk it in steps of three. Each triangle must have pairwise distinct indices, and a failure reports the mesh number.